Accented entries land in the wrong place in the ornament lists. "Église" sorts after "Zebra" instead of with the E's, and an Ä entry's first-letter jump doesn't count it as A. The lists, the find results and the letter index should follow the order a reader expects, where accents and case only break ties.

Right now ALLQUEUE is ordered by its sort key with letter case folded through the Windows-1252 upper-casing table. The byte form used for sorting also just upper-cases both the key field and NAME. So É ends up at its own code, after Z. letterNumber does the same: the upper-cased first byte minus 64, so Ä falls outside 1–26. The find results sort with a plain <=> on the keys, which doesn't even fold case. I'll move all of these onto compareSortKeys, so accents count with their base letter, Æ counts as AE and ß as SS, and the plain letter comes first where only accents differ. letterNumber will use baseLetter.

That tie-break needs a second key level, so the byte key becomes twice the width of each field. The comparator and byte encoder have to agree. A test should check, case by case, that compareSortKeys and the bytes from writeDisplayOrderKey give the same order. It should also cover baseLetter on Ä, é, lowercase letters and punctuation. The header comments for ALLQUEUE and letterNumber need updating to match.